The GIF export cannot run outside the main window today. It reads frames from an implicit, global set of working files. It also keeps its own copy of the zoom size table, and that table can drift from the one the video export uses. GIF building should take the working files it reads from explicitly, share the single zoom table, and use the shared core headers. That way any front end or test can build an animation from a folder of its own choosing.

Right now GifZoomSize carries its own switch. Items 1 to 4 give 480x360, 360x270, 240x180 and 120x90, and anything else gives 560x420. The AVI side has the same table as ZoomSizeFor, which is moving into a shared zoom sizes header, so I'll have GifZoomSize delegate to it and convert the struct to a pair. The defaults are identical, including the fall-through to 560x420 for unknown or absent indices, so behaviour stays the same. The existing ZoomTable test should still cover the mapping. BuildGifAnimation calls FrameExists(slot) and LoadFrame(slot, ...), which probably reach an ambient program folder. That is why the frame store is gaining a WorkingFiles parameter.

I'll thread a const WorkingFiles& through BuildGifAnimation and pass it to both frame store calls. I'm choosing an explicit parameter over stashing the files in the hooks struct, because the frame source isn't optional the way beforeSlot and readOptions are. The header needs the declaration updated and the core working_files include. The includes also move from app/ and record/ to core/. The callers of BuildGifAnimation need updating too; those should still get a look. The tests should save frames into a TempProgramFolder's files() and build from those same files. They should confirm that missing slots lengthen the frame before them, and that an empty folder yields an empty animation rather than failing.